The declaration of the default real-time query pacer (steady clock plus a real sleep of the calling thread) uses an all-caps macro-style name. That clashes with how compile-time constants are meant to be named in the bridge code, and other constants in the namespace are being brought into line at the same time. The pacer should carry a constant-style name that matches that convention. Every query function that defaults to it should keep working exactly as it does now, so callers that rely on the default see no change in behaviour.

Today this header defines an inline constexpr QueryPacer named REAL_QUERY_PACER. Its clock is std::chrono::steady_clock::now and its sleep is std::this_thread::sleep_for. The same name is the default argument for the pacer parameter of seven declarations: query_daemon_version, query_health, query_recording_id, the three try_*_query attempts and send_recording_id_request. The only problem is the name. It looks like a macro and does not match the k-prefixed camel case used for constexpr constants. The same sweep gives the Adler-32 start value and the PNG filter band size that form elsewhere in the namespace.

I'll rename the constant in place and update each default argument in the same edit, since a default naming a vanished identifier won't compile. I considered keeping the old name as an alias for a while. That would leave two names for one object in a small internal namespace, so I'd rather make a clean rename. The lambdas, the constexpr-ness and the inline linkage stay exactly as they are, so there is still one definition across translation units. No behaviour moves.

Outside this header, I still need to search for any explicit uses of the old name. The implementation file might pass the pacer on from the wide query functions to the try_* attempts, and tests might reference the real pacer directly. All of those must switch to the new name. Out-of-line definitions should not repeat the default arguments, but I'll check that none do. No new test is needed, because the rename carries no logic. The real guard is that everything builds and the existing query tests, which probably inject fake pacers, keep passing unchanged.